The live-reading graph test checks that the red line over the chart grows as readings arrive. Today the meter is started with no readings supplied, so the line may stay flat or nearly so. The red pixel count then barely changes, and the test can pass or fail without really showing growth. The readings should vary enough that each new point visibly adds to the line.

The test in GraphWindow, LiveReadingDrawsAGrowingRedLineAndLeavesTheClipboardAlone builds a guitest::MeterWindow with "0" and an empty argument list. It uses a fast timing profile that polls every 20 ms. It waits until graph.NextRow() reaches at least 3, takes RedPixels of the frame picture, and probably compares that count with a later one. With no readings given, the values are probably constant. Each new point then extends a flat segment that adds very few red pixels, so "growing" is weakly pinned.

I'll pass "--readings" with "-12.00,-16.00" so the simulated meter alternates between two values. Each segment is then steep and adds many red pixels. This is simpler than loosening or reworking the pixel comparison. I still need to confirm that the test harness accepts that option and cycles through the list. The comment above the row and red-pixel check should say the frame shows the line growing, and a new comment should explain the zigzag. The rest of the assertions stay as they are.